The BIFF reader does not yet understand the records that can follow a FORMULA record in a worksheet stream: ARRAY, SHRFMLA (including the older numbering of the same record), DATATABLE and STRING. A formula's cached text result and the ranges of array formulas, shared formulas and data tables therefore cannot be read or written as structured data. Each of these records should be decoded into its fields and written back byte for byte. A STRING result may run on into CONTINUE records and should still decode correctly, the same way the shared string table already does.

Today the long-string decoding that copes with CONTINUE splits exists only inside CRegistroSST::Interpreta. It reads the character count, the option byte and the optional rich-text and extended counts. It walks the split offsets in vInicioContinuacao, re-reads the option byte at each split because the width can change there, and then skips the run and extension bytes. A STRING record needs exactly this logic for a single string starting at offset 0. The declarations of the new record classes are already in the header, so what I still have to write are their bodies in this file.

I do not want to copy that loop. I will lift it into LeTextoLongoContinuado. It takes the data, the split offsets and the caller's pos and proxima by reference, which lets SST keep calling it once per string while advancing through the buffer. STRING calls it once with both set to zero. The function keeps the existing choice between DefineTexto and DefineTextoUnicode: the 8-bit form is used only when the option byte says compressed and every character is below 0x100. SST's behaviour must not change, so after the extraction its loop should only call the helper, and the `pos + 3 <= fim` guard now lives inside the helper as an early false return.

ARRAY, SHRFMLA and DATATABLE all begin with the same six bytes: first and last row as u16, then first and last column as u8. The code suggests a shared base class, but these are separate CRegistroBiff subclasses with their own field names. So I will use a small local struct holding references to the four fields, with Grava writing them into a Campos and Le reading them from the front of vDados. That keeps the byte offsets in one place without changing the class layout.

After the range, ARRAY has a u16 of options and a u32 reserved, and its formula tokens start at 12. SHRFMLA has a u16 reserved, and its tokens start at 8. Both keep the tokens unparsed in vFormula, and TamanhoDados is the fixed part plus vFormula.size(). DATATABLE has a fixed size of 16: the range, the options, then four u16 input-cell coordinates, so it needs no TamanhoDados override. CRegistroSHRFMLA5 only passes the older code to the protected constructor and inherits everything else. STRING's size is texto.Tamanho(), and Serializa lets the text object write itself into a zeroed buffer.

For edge cases, each Interpreta except STRING's checks with Tem that the fixed prefix is present before reading and returns false otherwise. Only after that check does Le index vDados[4] and vDados[5]. For STRING, the helper rejects data that ends in the middle of the header, the characters, or the run and extension tail. It also rejects a character that would straddle a split. The code that maps a record code to its class probably needs a look, so that 0x0221, 0x04BC, 0x00BC, 0x0036 and 0x0236 reach these classes.

Tests should round-trip each record and check that the bytes match, including ARRAY and SHRFMLA with non-empty formula tails. They should check that records shorter than 12, 8 and 16 bytes are rejected. They should cover a STRING split across a CONTINUE where the continuation switches between 8-bit and 16-bit characters. Finally, they should confirm that an existing SST with continued strings still decodes to the same texts.